The device configuration page, like much of the program, still uses cryptic type and member names. These include tKUVRA_ConfigData and its global KUVRA_Config, TPowerResult, TRagesObj, t_L_qp_qi, and the Lithuanian "Reziai". They make the code hard to read and search. I want the page's public and private interface to use the project's new descriptive names, and I want its behaviour to stay exactly as it is.

The page keeps a pointer to the configuration image typed as tKUVRA_ConfigData. Its constructor defaults that pointer to the global KUVRA_Config, and Image() returns a reference of the same type. The private helper Reziai() returns the flow class of the selected meter size. ApplyPowerResult takes a TPowerResult. The project is renaming these types across the codebase: ConfigurationImage with the global CurrentImage, MeterSize with its FlowClass member, FieldBinding, PowerResult, InputPulseValue, DeviceModel and MeterType. So the header has to follow, or it stops compiling against the renamed declarations. I am renaming only, not changing layout or logic. Some field names inside the image, such as DEVICE_MODELS and MODEL.INFOA, stay as they are, because they mirror the meter's memory. Renaming them would be a separate and riskier step.

Every user of the page must switch in the same step. That means the implementation file, whose Reziai becomes FlowClass and calls SelectedFlowClass, plus TAdjustmentPage and the tests that take offsetof or compare images byte for byte. The existing tests already pin down the behaviour that matters. An edit on the device page must still land at the same image offset and reach the meter with valid CRCs, now checked through CheckConfigCrcs.